When a host such as Python ends a library handle thread with pthread_exit from inside a market-data callback (it does this to a thread that asks for the interpreter while the interpreter is shutting down), the process should not abort or hang. The pool's callback wrapper has to let that thread end. Afterwards, shutting the client factory down and then returning from main or calling exit must finish cleanly, with status 0 and no sanitizer report. The exit-while-busy suite has no case that puts a client into this state, so nothing checks it today.

The exit_while_busy helper already starts a client in several states: streaming data, waiting on a query, uninstancing from another thread, or logging in again over TLS. It then leaves main by returning or by std::exit(0). None of these states has a handle thread that disappears in the middle of a callback. WorkThreadPool::CallHandler wraps ProcessMessage in a try block. It catches std::exception to log and drop the message, and there is probably a broader handler as well. On glibc, pthread_exit unwinds by throwing abi::__forced_unwind. If a handler swallows that instead of rethrowing it, the runtime aborts the process. So the wrapper needs an explicit catch for abi::__forced_unwind that rethrows, placed ahead of the others, and that needs cxxabi.h. I also need a child process that actually exercises this path.

The new case reuses the "data" set-up: init_env, close_cout_log, one client, a registered handle, AddServerInfo and Login with the same credentials. The handler's OnMarketData ends its thread with pthread_exit. Before it does, it bumps a counter under a mutex and notifies a condition variable, so main can wait until at least one thread is about to go. I skip records whose ByteSizeLong is 0, as the existing Counter presumably does, so that only real deliveries end a thread. The handler is a function-local static that is allocated and never freed. The library may still hold a pointer to it while it shuts down, and a destructor running at exit must not race those threads.

Once a thread is about to end this way, main calls ClientFactory::Uninstance and then returns or exits, depending on the second argument. I chose Uninstance rather than plain process exit because the real risk is the teardown path. That path joins or signals pool threads, and some of them have already left by pthread_exit while others are possibly still running. Whether Uninstance copes with a thread that is already gone still needs a look when I run the case. If no thread ends within 30 seconds, the child fails with status 2 and a message on stderr. That is better than hanging the test.

Other changes follow from this. The helper needs pthread.h, a new "ended" branch in main, and an updated usage line. Its header comment should describe the mode, and the comment at the top of the test file should mention it too. The ExitCase comment should list "ended" among the accepted programs.

The test should add two parameterised cases, one for return and one for exit. They run several children side by side against the existing streaming server. Each child must end with status 0 and without a sanitizer report. That proves both parts: a forced unwind passes through CallHandler without an abort, and Uninstance plus process exit survive handle threads that ended inside a callback.